On a running phone, asking a contact to display itself or to open its editor shows no screen. The request is logged to log/contacts.log and the call returns at once. Apps that expect the person to see, edit and close the contact screen before the call returns see nothing and go on straight away. Display and Edit should show a real screen and block until the person closes it. Cancelling the editor on a contact that was only just created should remove that contact, as the phone does.

Right now OpenContactScreen appends a line to contacts.log and then runs the test hook if there is one. Without a hook it does nothing else. So on a real device Display and Edit return immediately and no screen appears. I'll keep the log and keep the hook taking priority, so tests still stand in for the person. When there is no hook and DeviceLink::Current() reports a running phone, I'll run a modal contact screen. That screen has to read and change the contact, and Cancel may delete it, so OpenContactScreen needs the ContactStore as well as the Device. The header and the caller in ContactItem::ShowScreen both change.

Cancel should delete only a contact that this item first saved and that is opened in the editor. The request needs a flag for that. ContactItem can remember it in Save, at the point where oid_ goes from 0 to a real oid. The flag is read under mutex_ before the call. Display never sets it. Tests should check that a hook still runs and suppresses the window. They should also check that isNew is set only for edit on an item made here, and not for a contact that was loaded or only displayed.